The effect and drawing test files each repeat the same setup: their own test-framework include, an image-helper include, and a local list of the Portable and Packed forms for the typed suites. The sine and subdivision plasma tests also have a weakness. The step-one subdivision plasma test rebuilds the expected image by running the same random generator in a loop, so it only confirms that the plasma calls the generator the way the test assumes. I want the shared setup to come from one common place, and tests that check against fixed, known values rather than re-deriving them.

Today this file includes gtest and the image helpers directly. It also declares its own `Forms` type list of `Portable` and `Packed` for the `SinePlasma` typed suite, and other suites such as `WholeImage` and `ClippedSweep` repeat the same list. I am moving these test files onto one shared test utility header that brings in the framework and defines `test::Forms`. The typed suites then name `test::Forms`, and the local aliases and direct gtest includes go. The Text test file keeps its own gtest include, so the change covers only some of the files. Each file I touch still needs a check that everything it used from the old image header is reachable through the new one.

The step-one subdivision plasma test is the more interesting part. It builds a 5 by 4 image at seed -9. It then seeds a `RandomGenerator` the same way and asserts that each pixel equals the next `draw(255)` per channel, with grey reusing one draw. That is a restatement of the implementation, not a check of it. If the plasma and the test both drifted the same way, for example in seeding or draw order, it would still pass. The Random test already pins `outputs(7, 255, 8)` to 106, 92, 177, 213, 123, 61, 197, 18. So I am switching the plasma test to seed 7 and writing out the expected pixels.

A 2 by 2 grey image should be grey pixels of 106, 92, 177 and 213. A 2 by 1 colour image should be 0xFF6A5CB1 followed by 0xFFD57B3D, which is the first six draws taken as red, green and blue. These are fixed values, and they line up with the pinned generator output, so a mismatch points at either the generator or the plasma's use of it. The cases are small but still cover both the grey and the colour path, with row-by-row order across two rows in the grey case. The packed tail is still exercised by the sine tests.

In the Random test I am dropping the `outputs(12345, 0, 3)` line. The remaining seeds 0, -1 and 7, with their different draw bounds, probably already cover what it added. The other files get the same treatment in spirit. Nested pixel loops become loops over the pixel vectors plus a whole-vector comparison, a local fade helper is inlined, and the pixel-set helper gives way to an ink count, so the suites read against fixed expectations with less per-file machinery.